The floating palette passes tools, recording states and palette buttons around as bare integers and "Window.Button" strings. A handler can receive a tool number such as 13 or 27 and must know what it means. A typo in a qualified button name fails silently with a null lookup. Nothing stops a record-state code from being passed where a tool is expected. I want the palette's signals and entry points to carry named, distinct values, so that wrong or unknown values are caught when the code is built, not at runtime. The palette's tests should be written in those terms.

Today the palette tests, like the code they cover, speak in magic numbers. `selectToolRequested` delivers an int, and `CanvasPointerMoved` takes one too, as tool 2, 10, 11, 27 and so on. `ApplyRecordState` receives 4, 6 or 10, and `MarkEraser` takes 13. `rememberedChoiceChanged` reports a QString like "TfrmFloatMain.btnFigure", and `p.Button` looks buttons up by that dotted string. The only check on any of these is the reader's memory of which number or spelling means what.

The cause is that tools, record states, toolbar positions and palette buttons have no types of their own. The tool-state side is moving to scoped enums: `TTool`, `TRecordState`, `TToolbarPosition`, and a `TPaletteButton` identifier for the floating controls. That side keys its button map on a key that is either a docked name or a palette id. The signals this file connects to will change signature with it, so the lambdas here have to take `TTool` and `TPaletteButton` or they will no longer compile. That is the point of the change. I could keep int-taking lambdas and convert at the edge, but that keeps the numbers in the tests and hides exactly the mismatches the types are meant to expose.

For the remembered-choice test, I still want the readable "TfrmFloatMain.btnFigure=4" expectations. The handler receives a `TPaletteButton`, so I resolve it back through `PaletteSlot` and format its `Window` and `Button` fields. The expected list then stays as it is and still documents which main-palette buttons get remembered. I assume `PaletteSlot` never returns null for an id the palette actually emits. Lookups go the other way through `FindPaletteButton(window, button)`, and `p.Button` takes the resulting id.

Edge cases need attention in the lookup assertions. The old test checked that a bare window name with no button, "TfrmFloatFigure", gave nullptr. It also checked that an unknown "TfrmFloatNone.btnX" gave nullptr. With separate window and button arguments the bare-window case cannot be expressed at all, so it goes. I pin two things instead: an unknown pair maps to `TPaletteButton::None`, and `p.Button(TPaletteButton::None)` returns nullptr. Between them these cover the same "nothing found" path. In the zoom-out test the local tool tracker still stores an int. I convert with `int(t)` rather than retyping that helper, and the zoom code 3 that sets tool 16 stays numeric, because that is the zoom signal's own code, not a tool enum. `SCOPED_TRACE` also needs `int(c.Tool)`, since gtest cannot print the enum directly.

The numeric cases translate one to one, and I have to keep the mapping exact. 2 becomes FreePen, 10 EArrow, 11 Select, 27 MoveAll, 12 EraserAll, 14 EraserFreeSel, 15 ZoomFixed, 18 ZoomOut, and 1 Image, which still expects no sector. Record state 4 becomes Recording, 6 ScreenRecording and 10 Idle, and eraser 13 becomes EraserSel. Elsewhere the tool-state tests move to `TToolbarPosition::Bottom`, and the canvas palette tests to `::Floating`. The canvas palette fixture resolves qualified names through a helper before calling `p().Button`. Other callers of these signals probably need the same treatment, and that still needs a look.

The tests should pin behaviour, not representation. The same sectors open for the same tools, and a recording still locks the same menu items. A screen recording still hides the intelligent-mode button. Remembered choices are still reported for the figure, pen-mode and zoom buttons but never for erase-all. Unknown palette buttons must resolve to None and yield no widget.